When a master database is held by another program, copying it reports the wrong file. The lock is blamed on the working copy, or on the half-written temporary file beside it, and the user is never told which database is actually locked. A master in write-ahead-log mode that sits in a folder the user cannot write to cannot be copied at all. Locks on the source should be reported against the source, and a partial copy should be named by the target it is becoming. A read-only WAL master should still be copied, so users can open and print from such databases.

Today `CopyConnection` keeps only a path and reports every failure as `{path_, {}}`, so a message always names the file that was opened. `backUp` calls `sqlite3_backup_init` and then steps, retrying a busy step after `sqlite3_sleep(50)`. Any final failure goes through `target.check(rc)`. When another program holds the master, the busy result comes out of the backup and is reported with the target's name. In `copyFile` the target can be the user's working copy or a temporary file written beside it, so the user is pointed at a file they never chose and will not recognise.

To fix the blame, I make the source take its read lock on its own connection before the backup starts. I run "BEGIN; SELECT count(*) FROM sqlite_schema" through `source.execute`, so a lock the source cannot get fails through the source's own `check` and names the source. The busy wait is probably whatever handler the connection sets when it is opened; I still need to check that it gives the same patience as the step loop. After `sqlite3_backup_finish` I commit on the source and ignore the result, because the backup's own outcome is what matters. If the SELECT fails after BEGIN succeeded, the transaction stays open only until the reader closes.

For the naming itself, I pass `CopyConnection` a `detail::DatabaseFileName` in place of the bare path, so each connection carries both the file on disk and the name the user should see. The temporary writer becomes `{temporary, target}`, and an existing database target stays `{target, {}}`. The error side, in another file, now words the busy case as "The database '%1' is locked: %2 holds it." using `file.user()`. It looks the holder up from `file.path`, so the on-disk path must stay the real file whose locks are probed.

The write-ahead-log case is separate. SQLite needs to create the shared-memory file beside the database, which fails when the folder is not writable. Opening read-only does not help. I cannot fix the source folder, so I stage copies instead. When the folder fails an `access(W_OK)` check, I reserve a unique name next to the target with `mkostemp`. I then remove that placeholder so `QFile::copy` can write to the name, and copy the database there, plus its "-wal" file if one exists. The reader opens that copy read-only, named as the source, and the destructor removes the copy with its "-wal" and "-shm". Staging applies when a log exists beside the source, or when header bytes 18 and 19 are both 2. A database can be in WAL mode with no log file present and still need shared memory. If the folder is writable, staging is skipped, the path stays empty, and the earlier rules for read-only versus read-write apply.

One edge case is that the copies are taken from whatever the files hold at that moment, without a lock. Another is that removing the placeholder leaves a brief window in which the name is free again. Both seem acceptable for a folder that no one else is writing to. Copy failures are reported as read errors against the source or its log, and a failure to reserve the name is reported against the target as a write error.

Tests should hold the master with an exclusive transaction from a raw sqlite3 handle. They should then check that the warning names the master and its holder, never the working copy or the temporary file, both when opening a merge document and when reading through the data source. A further test worth adding puts a WAL master in a folder the user cannot write to and checks that the copy succeeds and leaves no staged files behind.